The info command prints format and pixel details for each file, but it says nothing about the photo metadata a file carries. It does not show the camera, lens, capture date, whether a GPS position is stored, or the embedded colour profile. Users deciding whether to keep or strip metadata, or whether to convert colours, need to see this before they convert.

Today RunInfo prints the common fields: SamplesPerPixel, ColorMapCount, and whatever FormatSpecificFields yields from the read parameters. It then stops. The converter is gaining orientation, metadata-carrying, GPS-stripping and sRGB options, so the info output should show what those options would act on. I plan to use a single summary of the parameters, SummarizePhoto, instead of parsing ExifData and IccProfile inline in the CLI. That keeps the EXIF and ICC parsing out of the printing code and in one place the engine can probably share.

Absent values need care. Camera, Lens and DateTaken are printed only when they are non-empty, so files without photo data print exactly what they print today. GPS is reported only when ExifData exists. Otherwise "none" would suggest EXIF was checked. ColorProfile appears only when IccProfile is present, and it falls back to "unnamed" when the profile has no readable description. Tests should cover:
- a plain PNG, which prints no new fields
- a JPEG with EXIF but no GPS, which prints "GPS: none"
- a file with GPS, which prints "present"
- an unnamed ICC profile, which prints "unnamed"